The driver's Wake mixes two concerns. The manual test backend's handling, where a paced echo that arrives too early waits for AdvanceManual and other input runs on the caller, sits inline at the top of the path every real wake goes through. The real backend's echo pacing also reads the clock once more after it has already claimed its slot. I want the manual backend's wake kept apart from the real one, and real echo pacing to decide whether to sleep from the time it actually used. Behaviour of both backends should otherwise stay as it is.

Today `Wake` returns early on `kinds == 0`. It then checks `manual_` without a stop bit and runs a block of about twenty lines for the test backend. That block drops `kWakeEcho` when `PaceInputLoops()` is false. It takes an echo time through `TakeEchoTime` and, if that time is in the future or non-stop work is already pending, counts a paced wait, lowers `manualEchoAt_`, parks the other kinds in `pending_` and returns. Otherwise it either parks input behind a pending run or calls `TryRunOnCaller`. All of this sits in front of the real backend's code, so anyone reading the real path has to skip past it.

On the real backend, `PaceEcho` calls `TakeEchoTime`, which loads `lastEchoRunNs_`, reads `MonotonicNs()` and loops on `compare_exchange_weak` until it has claimed a slot. `PaceEcho` then compares the claimed time against a second, fresh `MonotonicNs()`. That second read is an extra clock call on every paced wake. It also lets the decision to sleep depend on a different instant from the one the slot was computed against.

My plan is to move the manual block out of `Wake` unchanged into its own member, `WakeManual(uint32_t)`. `Wake` then just forwards to it and returns. `PaceEcho` gets its own claim loop, the one `TakeEchoTime` has now: it starts from `now`, refreshes `now` only when the CAS fails, and breaks on success. It then compares `at <= now` using the `now` from the iteration that won. `TakeEchoTime` stays for the manual path, rewritten as a plain do/while that rereads the clock each iteration, takes `last + periodNs_` or `now`, whichever is later, and retries the CAS. It moves next to `WakeManual`, its only remaining caller. I considered leaving `PaceEcho` calling `TakeEchoTime` and just returning `now` alongside `at`. But that widens a helper only the test backend will keep using, and the real path is the one I want self-contained. The header declaration for `WakeManual` goes beside `TakeEchoTime`, with its comment reworded to cover both.

Edge cases. When `at` equals `now`, meaning at least a period has passed since the last echo, `PaceEcho` returns without touching the clock again, which is the common case. When `at > now` but the clock passes `at` before the sleep starts, the new code still counts a paced wait and calls `clock_nanosleep` with an absolute time already past. That should return at once. Before, the fresh read would have skipped both, so `pacedWaits_` can come out marginally higher in that race. I think that is acceptable, but any test asserting exact counts under real time deserves a look. The manual path keeps its fresh `MonotonicNs()` comparison and its check of `pending_` against `~kStopKind`, so its results should not move.

Nothing outside this class should need to change, since `Wake`'s signature and the stop-kind routing are untouched. The stop bit still bypasses the manual branch as before. Separately, the work-saving diff test runs slowly under the thread and address sanitizers. I'll drop its default seed count there from 3 to 2, keeping the step count, while `ZM_WORK_SAVING_SEEDS` still overrides it.

For tests, the existing manual-backend cases should pin that an early echo still waits for AdvanceManual to reach its time, that input arriving behind a pending paced run is folded into it rather than run on the caller, and that the plain engine never paces. On the real backend, two echoes woken back to back should end up at least one period apart, with one paced wait counted. A lone echo after a long idle should run without sleeping.